The benchmark executable prints its sweep line and then goes straight to publishing a results table, but nothing in it ever measures the configurations, so neither a dry run nor a real run yields measured numbers. Running it with `--bauds`, `--trials` and `--workers` should measure every configuration, print one progress line per configuration as it finishes, and then print the measured table under `--dry-run` or patch it into results.md otherwise. The table must come out the same whatever the worker count. Thread start failures should be reported, and be fatal only if no worker starts.

Today main parses the options, builds the configuration list, prints the sweep line, flushes stdout and constructs a SharedWorkerState from the configurations and the trial count. It then immediately calls render_results_table on state.results and hands the text to publish_results. Nothing between those two steps does any work on the configurations, so the table is rendered from results that were never measured. The worker machinery already exists in the worker header. Main simply never runs it.

The fix in main is to start the worker threads over the shared state with the requested count, using run_worker_threads, and to render only after they have all finished. I want the threads to pull configurations from the shared state rather than each taking a fixed slice. That way a partial start still covers everything. If fewer threads start than were asked for, the ones that did start drain the whole queue and the table is still complete, so that case gets a warning on stderr and the run carries on. If none start, nothing is measured. That has to be an error with its own exit status rather than a silently empty table. The reason text from the failed start goes into both messages.

Most of the new assurance has to come from running the executable. Full decoding sweeps would be far too slow for a test, so I lean on two degenerate trial counts. Zero trials makes every cliff come out at -28 dB. A negative count makes every first step fail, so each progress line reads "cliff=no decode" and each row reads "not reached" with "n/a" in the last column. Both still encode every configuration, so the duration and bit-rate columns are real. The decoding itself belongs to the worker's own tests. With a single baud of 300 there are 60 configurations, and tones cycle through 1, 2, 4, 8 and 16 row by row.

The output has a fixed shape. It starts with the sweep line, then 60 progress lines, then an empty line, then the table: a heading, an empty line, a header, an alignment row and 60 data rows. A small helper should split the output on that shape. I also pin one worked configuration exactly, both as a progress line and as a table row: 16 data and 8 parity bytes, one repeat, 4 tones, 7.8 s for 100 chars and 102.7 bit/s. That catches formatting drift.

The main hazard is ordering. With several workers, progress lines print in whatever order configurations complete, so those can only be compared as sorted sets. The table, though, must be byte-identical between one worker and four. That is the real check that results land by configuration index and not by completion order. The negative-count run uses three workers so a worker count other than one and four is exercised too. A dry run must leave the work directory empty.

A second test runs the same sweep without --dry-run against a results.md that has the start and end markers. It checks that stdout ends with "Patched results.md" after the progress lines. It also checks that the file now holds exactly the dry-run table between the markers, so the patching path and the dry-run path agree. The partial-start warning and the no-thread exit are hard to trigger from a subprocess. They probably need a look at whether run_worker_threads can be exercised directly in the worker tests.